When a station hands in its log twice, for instance a first version and then a corrected one, the rebuild keeps the QSOs of both copies. A corrected record then appears twice in the rebuilt log, once with the old exchange and once with the new. Each QSO should be taken once, keyed by the station's serial, with leading zeros ignored. The copy holding more records should be preferred, and on a tie the newer file. A record found in only one copy should still be kept. The duplicate-log warning should say how many serials differ and which file was taken.

Today, when two files in the logs folder belong to the same station, the rebuild reads both and raises one duplicate_log finding that names the two files and the worked call. The existing test shows the consequence. A copy with the same records but other line ends yields 1 QSO. A copy whose records differ, such as dl1xyz/p on 145 MHz with serial 009 against the 004 of the first, yields 2 QSOs. That is correct only if the second file is a genuinely different log. When a station resubmits a fix, the rebuilt log for PA1ABC ends up holding both the wrong and the corrected exchange for what is really one contact.

The natural identity of a QSO inside one station's log is its own sent serial. So I merge the copies serial by serial rather than file by file. For each serial I need to pick one version. A single "winning" copy decides every conflict: the one holding more records, because a longer file is more likely the complete one even if it is older, and the newer by modification time when the counts tie. Serials present in only one copy are kept whatever that copy's standing. Otherwise a winning copy that lacks a contact would silently drop it. I could prefer the newest file outright, as the modification time suggests, but a truncated resubmission would then lose QSOs. Comparing record counts guards against that.

Serials must compare the way the output sorts them. The all-digit text is read without leading zeros, so 0001 and 001 are one QSO. The sort helper should hand out that key once for both sorting and matching. Exposing an index order over the records, instead of sorting a copy inside format_rebuilt_log, probably lets the merge and the formatter share one ordering. In that case format_rebuilt_log takes the records as already ordered, and I need to check that every caller sorts first.

The finding grows two fields. differing counts the serials whose lines are not the same across the copies, and that includes serials found in only one copy. taken names the file whose versions were used, and stays empty when the copies are identical, so an identical resubmission reads as harmless. Because a serial written 0001 in one copy and 001 in the other is not byte-identical, I count it as differing even though it merges into one QSO. Every record in a copy counts toward the totals, not only those with PA1ABC. The decision therefore covers contacts with other stations too, even though only PA1ABC's record ends up in the output.

The test can no longer lean on qso_count alone. It has to read the written file and collect PA1ABC's sent serials from its record lines, so it proves which version survived. It also needs a small builder for a copy from lines of the form "serial;worked call;PA1ABC's serial". The files are named first.edi and second.edi, and the second one's last_write_time is set an hour after the first so that "newer" is deterministic.

The cases pin down the rules. Identical copies with other line ends give 004, no differences and an empty taken. A corrected record on a tie gives the newer second.edi and 009. A longer but older first.edi wins with 009 and two differing serials. A record only in the losing copy (004) is kept, with three differing. 0001 and 001 merge into one 004. Each case asserts exactly one duplicate_log finding naming both files and DL1XYZ.